When a layout is broken, the second line of the report ("ELayoutError : Layout line N: …") should give the line where the fault actually stands in the layout file. Once an icon is embedded, the number can drift away from the file's own lines, which sends users to the wrong place. The report's line number should match the layout file, with or without an embedded icon. The broken-layout tests should check the whole second line, number included, and not just its prefix and suffix.

The broken-layout test currently checks only that the second report line starts with "ELayoutError : Layout line " and ends with ": " plus the fault. Its comment calls the number the layout reader's business. So nothing guards the number. That matters because HexBlob, which probably renders an embedded icon into the text the reader parses, breaks its hex output into chunks: it starts a new indented line every 32 bytes of the framed blob and closes with a newline before the brace. Each of those extra lines probably pushes every later fault further from the line the user sees in the layout file.

I could teach the reader to subtract the lines an include adds. It is simpler to have HexBlob emit the whole blob on one line: an opening brace, the hex digits, and a closing brace, with no newlines. Then the text after the include keeps its line positions, as long as the include itself sits on a single line of the file. That depends on how the include is spliced in, and I still need to check it. The cost is a very long line in the rendered text, which nobody reads by hand. The framing bytes and the digit encoding stay the same.

The test should pin the exact line. I am adding a line field to BrokenLayout, next to program and fault, and comparing the second line whole with EXPECT_EQ. The expected lines are 4 for unknown_class, unknown_field and wrong_field_class, 7 for unknown_handler, 6 for unknown_property and 5 for syntax_error. These are the lines in each fixture's .layout file, so they need checking against the fixtures. For the test to catch the drift, at least some fixtures probably need an embedded icon before the faulty line, which the test's comment does not mention.